Raising x to a large power in the arithmetic window can hang it. For example, 3/7 to the 400000 passes every current check and is computed, but the answer is far too long for the z text area to show without stalling the window. I want powers whose answer fits within about half a million digits still shown in full in z. Anything longer should be refused at once with the usual "Bad entry" message, leaving z as it was, so the window stays responsive.

Today `power` refuses a negative y and a non-integer y, then converts y's numerator to a 32-bit integer through `zqEquateINT32_BI` and hands the result as a double to `Operator_Power`. The only limits are the 32-bit range and whatever the component itself refuses as too large to hold. An exponent such as 400000 on 3/7 is accepted: the fraction is computed and a text of several hundred thousand digits is written into z, and the window stalls. The component's own limit is much higher than what a text area can lay out, so the old comment claiming it refuses oversized powers is not a useful guard here.

I want to refuse before computing anything, so the limit must be estimated from x and the exponent alone. The digit count of x^e is about e times the log10 of the numerator plus e times the log10 of the denominator. I can take each log10 from the decimal text: the leading digits (up to 15) through `stod`, plus the count of remaining digits. This works for arbitrarily large values. The numerator's sign has to be removed first. Zero needs its own case because its log is undefined. Throwing `std::length_error` lets the refusal probably take the same path that already turns component exceptions into "Bad entry". I still need to check that the caller's handler catches it.

The test should cover both sides of the boundary with x = 10. 10^500000 is estimated at exactly 500000 digits, which is not over the limit. It should show a 500001-character answer of a one followed by zeros, with no message. 10^500001 should produce "Bad entry", leave the sentinel in z, and finish well under a second. I'll also add a 3/7 to the 400000 row to the table of failing cases.